The paged search list grows only by appending pages from the top. Scrolling to the bottom, or pressing Ctrl+End, reads every page before the end. The scroll bar covers only the rows read so far, and everything read stays in memory. On a large ledger, reaching the last entries is slow and memory keeps growing. The list should count every row found as soon as the totals are known. It should read rows wherever the user looks, from either end or the middle, and hold only a bounded set of rows near that place. Every row must still show the entry that belongs at its place.

Today a paged `Dataset` numbers its rows by the order they were read. `recordCount()` is the number held, and `canFetchMore()`/`fetchMore()` only append the page after the last one. The tests follow that model. `HeldIds` walks rows 0 to `recordCount()`. The search-panel test scrolls to the bottom and waits for `recordCount()` to pass `kFindFirstPageSize`. The side-read test loops on `canFetchMore() || fetchPending()` to pull every page. The export test checks that `recordCount()` is still the first page size. None of this can describe a list that knows its length before it has read it.

The cause is the page source itself. It only knows "the rows so far", so it can only continue from the end of what is held. I am changing it to take an anchor. A page can be right after or right before a held row, keyed from that row so it costs the same anywhere. It can also be a number of rows in from the start or the end, which is a jump. A jump to the end reads the last page backwards. Once the totals give the count, the dataset counts every row, and rows not held read as empty until a page brings them. The held rows stay a window, and pages far from the view are dropped. I considered simply making `fetchMore` faster or letting the list keep growing with a bigger first page. Neither keeps Ctrl+End cheap or memory flat on a million rows.

The tests have to speak in places now. `HeldIds` iterates from `firstHeld()` for `heldCount()` rows. A companion helper gives the IDs the whole list has at those same places, clamped to the list's size. Each check can then compare the held window against the expected order instead of against a prefix. The side-read test stops fetching pages. It first checks that `recordCount()` already equals the expected total, then visits every fiftieth row with `setRecNo` and waits for it to be held. Rows shown now arrive through `rowsRead` as well as `rowsAppended`, and only held rows count as shown. The export test checks `heldCount()` instead.

For the dataset itself, I want a test that looks at rows everywhere with a small held limit of 20. It should look at the last row, the first, the middle, rows near the end, a run upward from the end crossing page boundaries, a run downward from the middle, and seeded random places. After each look, the row must be held, at most 20 rows held, the window must match the whole list at its places, and the current ID must be right. Finally, after holding only row 0, the last row's value must be invalid and not some other row's. It runs over three filters, each with more than 40 matches.

On the panel, scrolling needs care. The view lays its rows out a moment after the count changes, so the test waits for the scroll bar maximum to reach about half the rows' height before scrolling. After that it waits for the last row to be held, checks that it shows "...", and opens an entry near the end by the whole list's ID. A new test covers Ctrl+End, which must land on the last row with the window ending at the count and no larger than a page. It also covers Page Up thirty times from there, and Ctrl+Home.

The hardest edge is a re-read in place after the list shrinks. I stand five rows from the end, delete the list's first entry, and call `ReopenFindKeepPlace`. The list should keep the same row number, read near the end where it lies, and once the new count arrives, show the row that now sits there, shifted up by one. The old keep-place test also gains a check that row 300 really is the 300th expected ID, now that it is reached by a jump.